The interpreter holds each loaded program as one heap string per line. For programs with a million lines or more, that costs a lot of memory and many allocations, and the benchmarks that measure preview and interpretation speed include that overhead. Programs should instead be held compactly, close to the size of the file, with no allocation per line. Lines must read exactly as they do today: CR LF endings stripped, blank lines kept, a final line without a newline still counted. The benchmarks should measure this new representation.

This benchmark file keeps its own `benchConfig` helper and hands the interpreter a `std::vector<std::string>`, one string per line, built by `straightProgram(1'000'000)`. The interpreter's setup points `FILE_POINTER` at such a vector, and the trace tool reads files line by line with `getline` into the same shape. A million separate strings is a million allocations plus per-string overhead, and that cost sits in every benchmark that feeds the interpreter.

I'm introducing `ProgramText` in `interpreter/program_text.h`. It holds the whole text in one string and indexes line starts with 32-bit offsets. `rs274ngc_open_stream` gets an overload that takes it directly. The existing vector overload stays and converts into a member copy, `listCopy_`. If a program is already attached through `FILE_POINTER`, that overload must not replace the copy underneath a reader. In this file I switch `interpret` and the two static programs in `MillionLinePreview` and `MillionLineInterpretOnly` to `interp::ProgramText`, built once from `straightProgram`. Keeping the benchmarks on the vector overload would hide the gain, because the conversion would run inside the measurement. I also replace the local `benchConfig` with the shared `bench::benchConfig` from `bench/support/bench_config.h`, which probably sets the same wide limits. That needs a check.

Tests should pin down line splitting against what `getline` plus CR stripping gives. That covers an empty text, a lone newline, CR LF endings, a bare CR inside a line (kept), and a missing final newline. They should check that memory stays near the file size. They should also check that an unreadable path or a folder fails with a reason and leaves the target untouched.